The desktop host still has rough edges around its tray and window. The tray's Quit item should actually end the client. On a desktop with no status area, a start with --hidden, or a click on the window's close button, leaves a process nobody can reach again. Starting the client a second time should bring the running window back, restored and focused, and pass on its arguments so links it carries are not lost. The frameless window should be resizable from every border and corner except while maximized. Its title-bar buttons should be reachable with Tab and show a visible focus ring.

Today start() turns off quit-on-last-window-closed, builds the MainWindow and runs startupStep, which fails only when the tray cannot be built. On --hidden it hides the window. Closing the window only hides it. That is fine while a tray icon exists to bring it back. But a successful install does not mean the desktop has a status area to show the icon, and in that case both a hidden start and a close leave the process running with no way back to it. Nothing wires the tray's quit request to anything either, and a second launch has no path to the running window.

I'll keep "the icon could not be built" as a start-up failure. A missing status area becomes a normal state that the host asks about through the tray's availability, exposed as hasTray(). With no tray, --hidden is ignored and logged, and a close request from the window ends the process. Quitting uses QCoreApplication::exit(0), not quit(): quit() asks every window to close first, and ours answers a close by hiding, so the loop would not reliably end. The same quit slot serves the tray's Quit item. For later starts, the host connects the SingleInstance's received arguments to a handler that shows the main window and re-emits the arguments as a signal. run() hooks this up before start() so no handover is missed.

The host tests have to change with this. The current close test calls processEvents and watches aboutToQuit, and that would never notice an exit(0), since exit only ends a running loop. So I'll add a small helper that runs QCoreApplication::exec with the action as its first queued event, plus a nested zero-timer that exits with a sentinel code once the action's own queued events have run. The helper returns the loop's exit code, so a test can assert 0 for "quit" and the sentinel for "still running". The close test then expects the sentinel, and the tray Quit test expects 0. The fixture's start() gets an optional callback that configures the FakeTrayIcon before HostApp takes ownership of the platform. That is how a desktop without a status area is simulated. The fake probably still needs a desktopHasTray switch and a way to fire its quit choice.

The no-tray test checks that the tray installed but hasTray() is false, that --hidden left the window visible, and that invoking clicked on the QML closeButton yields exit code 0. The handover test minimizes the window, claims a SingleInstance on a socket in a QTemporaryDir, and has a second instance fail to claim and send its arguments. It then checks the received list exactly, that the window is visible and no longer minimized, and waits for it to become active.

For resizing, WindowHost gains startResizing. It rejects empty, unknown or opposing edge sets, and refuses when maximized or fullscreen. The test walks the eight named edge items and checks their edges value, their cursor shape, that each covers a scene point one unit in from its border and not the centre, and that all hide when maximized and return on showNormal. The QML side still needs a look to make sure those items exist with those names.

For focus, each of the minimize, maximize and close buttons should carry a focusRing child that is hidden at rest. The test presses Tab, capped at 64 presses, until each button has active focus. It asserts that only that button's ring shows, and that one more Tab takes the ring away from the close button. That guards against rings lingering or showing on an unfocused button.